Rewriting an album's photo list grows the array one record at a time. If memory runs out partway, the album is left half-changed and callers must pass in the old list so it can be put back. A failed rewrite should leave the album untouched, and callers should not need to supply the old list.

Today RewritePhotoList resizes Pics through ResizePics. That helper deletes from the end, or calls Append once per new record and stops at the first failure. On failure it shrinks back to Old's size and writes Old's records in again; otherwise it copies List in record by record. Every caller in the insert, remove and reorder code has to keep and pass `old` just for that recovery.

I want to resize Pics in a single call that leaves the array as it was on failure. Then the function can simply return false and the Old parameter goes away. The callers drop their third argument. Reorder keeps ignoring the result, since the count does not change.

With one contiguous block of plain-byte records, memcpy works both for the copy in and for PhotoList's copy out. I still need to check that the single resize call really leaves the array unchanged when it fails. After a resize the block may move. So I Seek(0) to keep CurEntry pointing into the new block, instead of leaving no record current. An empty list returns right after the resize.

Tests should cover:
- a growth that fails leaves the count and records unchanged;
- shrink, grow and empty results all copy correctly;
- the current entry is valid after growth.